When a rate type is moved to a new ID, the Rate and RepairTemplateLine rows follow it, but the labour learned from past quotes does not. Suggestions then list that labour under the wrong kind of work, and dismissed suggestions come back. Learned labour and its dismissals should move with their rate type.

Today UpdateRateIDsInRateTable re-points Rate and, when the table exists, RepairTemplateLine with one statement each that applies every move at once. QuoteDetail is then re-pointed in chunks. The header comment for this function mentions only Rate and QuoteDetail. The learned LineKey rows keep their old RateTypeID. For labour, the RateTypeID is also part of the KeyText, so both the key and any dismissals that refer to it go stale. Plain SQL cannot rewrite those keys. I'll do it in LineAssociations, which owns the key format, and call LineAssociations(db).FollowRateTypes(moves) right after the template update, before progress advances, so it runs in the caller's transaction.

The edge case is a swap. Two labour keys that trade rate types would collide on KeyText, so each moved key first gets a placeholder that no real key has. Only labour items are rekeyed. A part with the same name stays as it is. The header comment needs updating to name RepairTemplateLine and the learned labour. A test should create "Panel" labour under two types plus a part, swap the types, and check that the suggestions and the dismissal follow their type while the part is unchanged.